Labels marked success, warning, danger or high importance are hard to read. Their text colours are fixed hex values, or for high importance the palette's highlight, and the code claims they read well on both palettes. They don't: warning orange on white comes to about 2.4:1. The same colours are used for text drawn by hand, such as a row's value in a list or tree, like the overdue review date in the weekly row. In both the light and the dark theme, text of every importance should stand at least 4.5:1 against the window and against the base of lists and trees.

Today `LabelColor` returns the palette's highlight for high importance and three fixed colours, `kSuccessText`, `kWarningText` and `kDangerText`, for the state importances. Low and medium fall through to the palette's text colour. `ImportanceStyleSheet()` takes no arguments. It writes the highlight as `palette(highlight)` and pastes the same three hex strings into the `QLabel` rules. Neither path looks at what the text sits on, so a mid-bright orange lands on a white window at well under readable contrast. Painted text and style-sheet labels share the same fault because they share the same constants.

I want each importance colour kept in its hue and moved only as far as it must go to reach 4.5:1. The theme header already provides `WithContrast`. I'll use it to push the colour against the window, then push that result against the base, each with a target of 4.5. Text appears in two places: labels on the window, and values in list and tree rows on the base. Checking the base second means the final step satisfies the base. In the usual palettes the window and base are close and on the same side, so the first result probably survives, but the test should check both backgrounds rather than assume it.

Hard-coding darker hex values would fix light mode and likely break dark mode. Picking colours per theme would duplicate palette knowledge. Deriving from the palette keeps one source. The style sheet then has to be palette-aware. `palette(highlight)` in a label rule can't be adjusted, so `ImportanceStyleSheet` gains a palette parameter and writes `LabelColor(...).name()` for all four label rules. The label rules and the painted text then come out identical. Button rules stay as they are, because a filled button's text sits on its own fill, not on the page. The comment should say so.

Callers have to change too. `ApplicationStyleSheet` in the theme code passes `QApplication::palette()`, so it must run after the theme's palette is installed. I should look at how `ApplyTheme` orders those two steps, or the labels would be computed against the previous theme. The header comment for `LabelColor` should describe the adjustment.

A theme test should loop over light and dark and over medium, high, success, warning and danger. For each it should assert that `ContrastRatio` of `LabelColor` against `Window` and against `Base` is at least 4.5, then restore the light theme. The reflect tab is worth a pixel test. Grab the tree viewport, find the weekly row whose value importance is warning, take the background at the row's right edge, and require the strongest pixel in the row's last fifth to reach 4.5 in both themes.